The probe that measures how long loading and registering the component takes uses wall-clock time. On a busy machine this also counts the time other processes run, so the medians, and the ratio against an empty library, jump around and do not describe our own cost. The probe should report the process's own CPU time and say so in its output.

Right now probe() takes a std::chrono::steady_clock reading before dlopen and registration, and another after them. It prints the difference in nanoseconds, and main collects those numbers from fresh processes to take the medians for the component and for an empty library. Steady clock is wall time. If the scheduler preempts the child, or the disk is busy, that time lands in the sample. That is noise from the machine, not from the component. The benchmark reporters elsewhere are moving from GetAdjustedRealTime to GetAdjustedCPUTime for the same reason, and this probe should match them. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into nanoseconds as a long long. This counts user and system time, so page faults and relocation work inside the kernel are still charged to the load, which is what we want to measure. I considered CLOCK_THREAD_CPUTIME_ID, but process time is the safer choice if loading ever runs work on other threads. <chrono> is no longer needed and <ctime> takes its place.

One edge case: the CPU clock's resolution may be coarser than the steady clock's on some kernels. An empty-library load could then read 0, and the ratio already checks me > 0. The summary line should say "of CPU time" so nobody compares the new numbers with old wall-clock ones. A test should check that the probe still prints one non-negative integer and exits 0 on success.